The order kept by the reception screen is a ◈-separated cart string. The end-to-end order flow tests have to parse that string back, compare quantities as text, and check the menu sent to the shop against a conversion of the same string. The cart is moving to a structured order, so these tests should read names, quantities and options from it directly. They should also confirm that the menu text the shop receives is built from that order and carries the ordered quantity, so a keypad or touch order reaches the shop intact.

Today both order flow tests take `reception.cart().selectedOrder`, a ◈-separated string, and pass it to `cart::Parse`. They count `lines.lines` and read fields by index, with `main[cart::kName]` for the name and `main[cart::kQuantity]` for the quantity. That quantity is compared to the string "2". Options are checked through `cart::OptionSummary`, taking the part after the colon and expecting "라지". At the end each test compares the shop's `menu` field with `XML_Order` applied to the same string. So the tests trust the string format twice: once to parse it and once to build the expected menu.

The cart now holds a structured `order::Order` in place of the string. The service and order list tests are moving the same way. `submit` takes an order, the order list layout takes an order, and a malformed cart string is no longer a possible case. A cart string has nothing left to parse here, and `menu/order_text.h` with `XML_Order` stops being the way the menu text is made. The menu text now comes from `reception::OrderText`, so the include changes to `reception/reception_service.h`.

I'll read the order the way callers will: `size()`, `line(i)`, `.name`, and `.quantity` as an int compared with 2. Options still go through a summary, `order::OptionSummary`, which keeps the existing "after the colon is 라지" check word for word. I could have kept a small adapter that turns the order back into text and reuses the old parser. That would only test the adapter, and it would keep the string format alive in tests when nothing else needs it.

One thing I don't like is the end check, `menu == OrderText(order)`. It is circular, because any consistent serializer passes. So in the two-item touch test I'll also assert that the sent menu contains `<mnucount>2</mnucount>`. That ties the wire text to the espresso line's quantity of two without depending on the whole serializer. The keypad test keeps only the equality check, because its quantity is already pinned on the structured line.

There are small things to watch. In the keypad test a const reference to `reception.cart().order` is enough, since the cart outlives the assertions. In the touch test I'll take a copy, because that order is used again at the end to build the expected menu text, and I want it fixed at the moment the selection was confirmed. The old `ASSERT_EQ` streamed the raw cart string as a diagnostic. An order has no such one-liner, so that message goes and the size check stands alone. `selectionConfirmed` is still asserted first, so the order is read only after the customer has confirmed.

What the tests should pin down: two lines in menu order, americano first and espresso second. The first line's option summary is 라지, and the second line's quantity is the integer 2. The phone, pay, taxi and memo fields are unchanged. The menu field equals the order text, and in the touch test it carries a count of 2. Other users of `selectedOrder`, `cart::Parse` and `XML_Order` elsewhere in the project still need a look, so that nothing keeps depending on the string once the cart drops it.